When a road sign or similar plate carries two lines of writing stacked close together, such as "US" over "66" on a route shield, the text detector draws one box round both. Each box goes to the recogniser as a single line, so these signs come back garbled or empty. Such boxes should be read as two lines, split at the blank row between the writing. Boxes holding one tall line, a line with an underline, or a small icon must stay whole. Otherwise ordinary text would be cut apart and read worse than it is now.

After detection, `readLines` passes each joined, ordered line through `widgetParts`, which cuts a box across its width where a widget's edge crosses it. Nothing ever cuts a box along its height. A detector box that takes in two stacked lines therefore reaches the recogniser as one crop, and the recogniser reads at most one of the lines. I want a pass that runs before `widgetParts` on each line and returns either two boxes, one above the other, or the original box. Then `readLines` loops over the rows it gets back and feeds each row into `widgetParts`.

The edge measure already in this file compares, per pixel, the colour two to the left with the colour two to the right, summed over channels against a threshold of 36. At present `edgeRowsPerColumn` folds that straight into per-column counts. I need the same change mask counted per row. So I am pulling the mask out into `colourChanges(colour, edge)`, which returns a 0/1 matrix, and having `edgeRowsPerColumn` reduce it over rows with `cv::reduce`, keeping its threshold of 36. The new code reduces that mask over columns instead. I could write a second nested loop, but sharing the mask keeps the two definitions of "a change" from drifting apart.

A fixed 36 will not do for rows. A photographed plate has grain that crosses it, and that grain would fill the gap between the lines. So the threshold scales with the crop's own contrast: a third of the spread between the 5th and 95th percentile of the summed brightness, never below 36. The sign's border and the picture beside it cross every row, so I count changes only in the middle 0.15 to 0.85 of the box's width. The crop is 96 rows tall (`kStackRows`), which keeps a one-pixel gap between lines of a small sign visible after scaling. Box coordinates map into the crop through `kPad` and the scale factor.

The split itself works on labelled rows. A row is blank when its changes are at most a fiftieth of the counted columns. It is writing when they reach a tenth. I take the longest run of blank rows that starts between 20% and 80% of the box height, and I split at its middle, converted back to box pixels.

The guards cover the false cases. The box must run nearly horizontal, with `along.y` at most 0.5. It must be at least a pixel tall and no wider than six times its height, because a long box is one line. Each side of the gap needs at least `kStackRows / 16` rows of writing, so an underline or a dot does not count as a line. Each half must be at least 7 box pixels tall, so a tiny icon is not cut through a glyph. In every rejected case the original box comes back unchanged. Both halves keep the box's full width and angle. They are built from the frame's corner and its along and across vectors, so they tile the box exactly.

The tests draw a synthetic sign: a noisy picture, a grainy white plate, a dark border, and text. For "US" over "66", they check that two boxes come back, that the split lies within 3 pixels of the true midpoint between the lines, and that the halves meet and reach the box's bottom at full width. A single tall "66" and an underlined "Exit" must each come back as the unchanged box. So must a small two-bar icon. The existing `widgetParts` test should still pass after the refactor.